The file window code reads and writes several window-only fields directly on the Game object: the file dialog mode, the chosen file path and the return-to-setup flag. Other callers do the same with the closing screen flag, the info list kind and the map click state. These fields describe what the windows are doing, not the campaign itself, yet they sit beside the rules data. Window state should be kept apart from game rules state and reached through one place, so the Game object only carries campaign data. No behaviour should change: saving, loading, refusing a turn and cancelling must work exactly as they do now.

Right now the file window logic uses g.FileDialogMode, g.FileWindowChoice and g.ReturnToSetup as plain members of Game. IsSaveMode tests FileDialogMode. FileWindow_Choose stores the joined path in FileWindowChoice. FileWindow_LoadOk falls back to the installation folder's start.kav when FileWindowChoice is empty. ReturnToSetup is cleared in FileWindow_Load and in FileWindow_SaveOk before the overwrite check, and set to -1 by RefuseLoadedTurn and on a failed LoadChosen. At the end of a save and on cancel it takes the e-mail or load flag. FileWindow_Unload reads it to decide whether to re-enable Timer1. None of these fields affect the rules. They only steer the dialogs and the main window.

The need is a cleaner split. The window fields belong with the other display state, and that state lives behind an accessor in windows/display/window_state.h, reached as Windows(g). I mean to move the uses onto Windows(g).FileDialogMode, Windows(g).FileWindowChoice and Windows(g).ReturnToSetup. Every line keeps the same value and the same condition. NewGameFlag, PlayerSide, the passwords, GameType and Week stay on Game, because they are campaign data. So in FileWindow_SaveOk and FileWindow_Cancel the same flag still goes into both g.NewGameFlag and the window's ReturnToSetup, now in two places.

I could keep the members on Game and add forwarding getters, or pass a separate window state argument into every FileWindow_ function. Forwarding keeps the mixing it is meant to remove. An extra parameter would spread through the dialogs, the tests and the screenshot tool for no gain, since Game already carries everything. An accessor taking Game keeps every signature as it is, and callers only change how they spell the field. The header include is the only other edit in this file.

The edge cases are about keeping the order of reads and writes. FileWindow_SaveOk calls FileWindow_Load to get the extension, and that resets ReturnToSetup. The explicit reset after it must stay, and so must the later assignment of flag. In FileWindow_LoadOk the empty-choice check and the chosen path must both read the same window field. In FileWindow_DoubleClick the Load and Save branches both test the window's dialog mode, and a mode that is neither still does nothing. I also need Windows(g) to return a reference and not a copy. Otherwise writes like the ReturnToSetup assignments would be lost without any error. That needs a look in window_state.h.

Other code has to change together. GameDialogs::ShowFileWindow sets the dialog mode before opening frmKAVFile. The screenshot main writes ClosingScreen and FileDialogMode. The audit harness reads FileDialogMode, InfoListKind, MapClickMode and MapShown. The file window test fixture sets the mode and clears the choice. All of these move to Windows(...) and need the new include. Anything else still touching these names on Game, probably frmKAVFile itself and the title and map code, will fail to compile once the members leave Game. That gives me a full list of what to fix.

The existing file window tests should keep passing with only the access path changed. They cover a saved e-mail turn leading back to setup with ReturnToSetup -1, a first German load with an empty password leaving it at 0, and wrong passwords giving -1 and a fresh campaign. A refused or unloadable turn file must leave ReturnToSetup and NewGameFlag at -1 and Week at 1. If those hold through the accessor, the window state is written and read in one place and behaviour has not moved.